Map-event objects such as turn-event steps, event-stage steppers, event markers, raising and lowering script tiles, shrinking sprites, puff sources and rising puffs, rain and light rain with their drops and splashes, swirl rings, and anchored looping sprites have no entry in the object kind dispatch table. Spawning one does nothing, so story scenes on the map lose their effects and scripted terrain changes. A few kinds, among them the camera-distance easer, the debug objects and the empty handler, also need an explicit no-op handler. All of these should run when they are spawned.

BuildKindTable fills a constexpr ObjectKindArray by assigning a handler to each kind index, and the object loop dispatches through it. The table already has battle and effect kinds such as the unit glow entries, but the map-event kinds have no slots filled. Their handlers live in the story modules: map_events, script_tiles, ambient_emitters and scene_helpers. So the fix is to include those headers and assign each kind's handler next to the existing entries, under a short comment that groups them as map-event foundations.

A few details need care. KIND_RAIN and KIND_LIGHT_RAIN share one emitter, RunRainEmitter, and probably differ only in the parameters stored on the object. The camera-distance easer, the two debug kinds and the empty handler should map to RunNoEffect rather than be left empty. A short loop over those four constants keeps that compact inside the constexpr builder, as long as the loop stays valid in a constant expression. I could write a separate handler per kind instead, but sharing the handlers that exist keeps the table flat and easy to read. I also still need to confirm that the slots of an empty table default to something sensible.

In the battle fixture tool, the loader now resets the map camera, battleEventBusy, gCameraDistanceEaser and gSavedMapObjects, and it can build map tiles. Fixtures can therefore drive these kinds. A test should spawn each new kind and check that it takes its intended handler instead of idling. Script tiles should change the height of a fixture tile, and the rain emitter should spawn drops and splashes. The no-op kinds should leave state unchanged.